The group-move handlers have drifted into copy-paste. The update and undo click handlers each repeat the same check: if a move is pending but the picks have been released, show a message and stop; otherwise go on only if group-move mode is on with a pending move and picks held. The preview and the update also each compute a picked atom's image under the chosen operator and lattice shift in the same way. Each of these should be written once, so the handlers cannot drift apart. What the user sees must not change: the same messages, the same images.

Today `MVUpdateClick` and `UndoMoveClick` both open with the same guard. If `ws.edit.MovePending` is set and `PickCount` is zero, they call `ws.platform.message` with their own text (`kUpdateReleased` or `kUndoReleased`) and return. Then they call `groupMoveOn`, which needs `EditMode::MoveGrp` on, at least one pick, and `MovePending`. Separately, `showGroupImage` and `MVUpdateClick` both take `ws.spaceGroup` and call `choice.operators.apply(choice.operatorNumber, fracOf(m, item), choice.latticeShift)`. Nothing is broken. The cost is that a change to the guard or to how the image is formed has to be made in two places, and missing one would make the preview disagree with what the update writes.

I'll fold the two-step guard into one helper that takes the workspace and the message to show when the picks are gone. It gives the same answers as before: the released case reports and refuses, and otherwise it returns what `groupMoveOn` did. Once both callers use the helper, `groupMoveOn` has no other use in this file, so I'll fold it in instead of keeping both. The helper's workspace parameter can't be const, because it needs `ws.platform.message`. That seems fine for a function called only from click handlers.

I considered leaving the message call in each handler and sharing only the predicate. But the released-picks case is exactly the part that is duplicated, and the only difference between the two copies is the message text. Passing that text in keeps each caller to a single line. For the image, a small helper that takes the workspace and an `ItemRef` is enough. `showGroupImage` then shrinks to one conditional `setDrawn` per atom, and `MVUpdateClick` uses the same helper before writing into `FracX`/`FracY`. This keeps the preview and the commit on exactly the same calculation.

On edge cases, the order of the checks matters and must stay as it is. The released message has to come before the mode check. When `MovePending` is set with zero picks, the user gets the message even if the mode test would fail. `showGroupImage` keeps its own guard, which has no `MovePending` requirement, so I won't route it through the new helper. Non-atom picks are still skipped in all three places. The other edits going in alongside this are only reflowed long lines and comments elsewhere, and they change no behaviour.

A test should pin down that, with `MovePending` set and no picks, each handler shows its own message and leaves the coordinates alone. With the mode off and picks held, neither handler does anything. A matching test should check that, after an update, the stored fractional coordinates equal the positions the preview drew for the same operator and lattice shift.